Quitting the main window with unsaved changes in the workdesk's Script page should ask the save question before any document window closes. If the user picks Cancel there, every open window should stay exactly as it was, instead of only some being left open.

In frmWork, askToSave is private. It is the Script page's save question, the same one New and Load ask. It returns false when the user cancels or the save does not happen, and it asks nothing while the script is unchanged. frmMain::MDIForm_QueryUnload cannot reach it, so it probably only learns about the script while Close_All_Windows works through the windows. By that point other documents may already be gone when the user cancels.

I'll make askToSave public with a comment on what it returns, so the main form can call it through workdesk() before Close_All_Windows, and return false on a Cancel. That is better than a friend declaration or a copy of the question inside frmMain. Two edge cases: there may be no workdesk at all, and an unchanged script should not be asked about. I also need to check whether choosing No leads to a second question later in the close. A test should cancel with a changed script and check that every window is still open.